The routine that builds the main send window's controls has grown into one long stretch. It makes the two panels, the company and option fields, the side buttons, the progress panel, the bottom bar, the tab order, the timer and every signal hookup, one after another. That makes it hard to find or change one area without reading the whole thing. I want the construction split into readable, separately named steps, one per area of the window. The window must look and behave exactly as it does now: same widgets, geometry, tab order, focus, timer start and handlers.

Today `Tfprincipalzvr::buildControls` does everything in one body. It computes the client size from an outer size of 589×273 and fixes the window to it. It creates `PanelArriba` and `PanelAbajo` split at `kBottomBarHeight`, and fills the upper panel with the company labels and text boxes, the agency combo and the checkboxes. It then adds the side picture buttons through a local `sideButton` lambda and builds `Panel3` with its caption and `ProgressBar1`, then hides and raises it. After that come the bottom bar with "Enviar", "Cancelar" and `Label5`, the tab order chain ending with focus on `Pref`, the creation and start of `Timer1` with `kInitialTimerMs`, and finally the connects, starting with the timer's timeout handler that returns early while `cycleEventRunning_` is set. Nothing is wrong functionally. The problem is that each visual area and the wiring are buried in one function.

My plan is to keep `buildControls` as the coordinator. It still fixes the size, then calls private steps in the same order the code runs now: panels, company and options, side buttons, progress panel, bottom bar, tab order and focus. Next it creates and starts `Timer1`, and last it calls the handler wiring. The steps get matching declarations in the class's private section. I am splitting by screen area because the existing code already falls into those blocks, separated by blank lines. The area blocks after the panels already use a local alias, `up` for `PanelArriba` or `down` for `PanelAbajo`, so those steps can keep that alias and the body stays almost untouched.

I could instead move the widget creation into a separate builder object or a data table of widget specs. That would change far more and would obscure the geometry literals that people compare against the form. Plain member functions that share the existing member pointers are the smallest change that makes the code readable.

The order matters, and I have to preserve it. The panels must exist before anything is parented to them, so the panel step gets `client` as a parameter rather than recomputing it. Every widget named in the tab order must exist before `setTabOrder` runs. `Timer1` must exist before the handler wiring connects its `timeout`. For that reason the timer creation and `start` stay inline in `buildControls`, between the tab-order step and the connect step, just as they sit today after `Pref->setFocus()` and before the connects. `Panel3` used to be parented to the local `up`. In its own function there is no `up`, so I parent it to `PanelArriba` directly, which is the same widget. The side-button step declares its own `up`, because the lambda captures it.

The `sideButton` lambda lives only inside the side-button step, since no other step uses it. Also, `Panel3->raise()` still runs after the side buttons exist, because the progress step runs after them, so the stacking stays the same. `Label5`'s `adjustSize` still happens after its text is set, within the bottom-bar step. Beyond the header declarations, nothing else in the project should need to change, but callers of `buildControls` are worth a quick look.

A test should pin down that nothing observable moved. Every named child should still be found by object name with the same parent and geometry, and `Panel3` should be hidden at startup. The tab order should still run from `Pref` through `NroOp` to `Edit1`, and focus should land on `Pref`. `Timer1` should be active with the initial interval. Its timeout should still reach the guarded handler, and the buttons should still trigger their handlers.